A peer on the network can fill any object's mailbox without limit, and can even post into purely local objects such as the controller. Messages read from a connection should only reach remote objects and should stop at a bounded mailbox, with drops logged but not flooding the log.

Today appendToMailbox pushes every record with no accounting, and getMessage just pops the front. Nothing tracks how much data the deque holds. So the reader in RemoteObj can grow a mailbox without bound. I want a byte counter on Obj that appendToMailbox adds to and getMessage subtracts from, using the record's size.

The network path gets its own entry point. It checks both the message count and the byte total, where adding the new size must not pass the limit. On refusal it returns false without taking the data, so the reader releases the block only on success. Local callers keep the unbounded append, because they are trusted.

The bounded entry point holds the lock while it calls appendToMailbox, which locks the same mutex again. I still need to check that OpenThreads::Mutex here allows that re-entry.

Tests should pin down refusal at exactly the count limit and the byte limit, and that the counter drops back as messages are read.